When a level script switches the hero to another character, the incoming hero gets the old hero's contact bits in place of the hit kind the hero carries. The hit kind should carry over and the contact bits should not, so the new hero behaves as the old one would have.

Right now heroSwitch reads hitKind from old->contactFlags and writes it into next->contactFlags. The hit kind the hero carries is really its state timer, which is the timer field. So the switch copies the wrong field. The new hero takes on collision bits that belong to the old actor's situation, and the hit kind is lost. The fix is to read old->timer, falling back to 0 when there is no old hero, and write next->timer. The new hero's contactFlags stay as they were. The heroState and position handling stay as they are.

The HeroSwitch script test should pin both sides of this. It gives the old hero a timer of 40 and contact bits of 0x30, and clears the other actor's contact bits. After the switch, the other actor should have timer 40 and contactFlags still 0. That catches the fix and also any leftover copy of the contact bits.